The background transfer store quietly hides damage in its on-disk state. A record file that is truncated, is not valid JSON, or holds odd values is skipped when listing, so that transfer simply disappears without any message. If the task counter file holds something other than a number, it is read as zero and identifiers already used by recorded transfers get handed out again. A damaged record or counter should be reported as an error that names the file and says what is wrong, and the file should be left as it is so someone can inspect it or move it away.

Right now `TransferStore::list()` reads each `N.json` file in the directory through an ifstream, parses it, and passes it to `transferRecordFromJson`, which returns an optional. Anything that fails gets a `continue`. That covers unparsable text, a non-object, a missing or non-unsigned `task`, and a missing `request`. Fields it does not understand get a fallback instead: any `state` other than "finished" counts as pending, a body that is not base64 becomes empty, and a header without a name gets an empty name. `nextTaskIdentifier` runs `strtoull` on whatever bytes the counter holds, so garbage parses as 0, gets bumped to 1, and the counter restarts. All of these paths lose information without telling anyone, and the counter case can give a new task the identifier of a transfer that is still recorded.

I am switching `transferRecordFromJson` to return a `foundation::Result<TransferRecord>` built on `foundation::JsonReader`, which collects the first problem and turns it into a `cocoaError::readCorrupt`. `task` and `request` are required, and the header `name` is required too. `state` may only be "pending" or "finished", and a missing state still means pending. A body that does not decode as base64 is reported through the request reader. The embedded `result` is read with `transferEventFrom` on the nested reader that `reader.object("result")` hands out, so the event and the record share one problem report. The event parser in the transfer service gets the same reader-based treatment. I am using the reader rather than hand-rolling more `find`/`is_*` checks, because the owner file and the other state files move to the same style and the same error wording.

`list()` now returns `Result<std::vector<TransferRecord>>`. Files are read with `readStateFile` and parsed with `parseStateObject`. A file that vanished between `readdir` and the read is skipped, since that is an ordinary delivery racing the listing, not damage. I also check that the record's task identifier, printed with the suffix, equals the file name. A record whose name disagrees with its `task` could never be removed by identifier. On the first damaged file I stop, build a `damagedStateFile` error that names the path and the problem and suggests moving the file away to drop that transfer, close the directory, and return that error. I considered collecting every damaged file, but one clear error with a remedy is enough, and the user can rerun after fixing it. A missing directory still yields an empty list.

For the counter, I read into the buffer as before. If `pread` fails, if the text contains anything other than decimal digits, or if it is longer than 19 characters, I unlock, close, and return a `kURLErrorCannotCreateFile` error that names the path and says it is left as it is. The 19-character cap keeps `strtoull` away from overflow. An empty file still means a fresh counter that starts at 1. Because the counter is written back with plain `to_string`, a trailing newline would now count as damage. That is acceptable for a file only this code writes.

Callers of `list()` and of `transferEventFromJson` now get a `Result` instead of a vector or an optional. They probably need to decide whether to surface the error or stop work, so each one needs a look. The owner-file reader in the sim device is moving to the same helpers, and its error messages should read alike.

Tests should cover a counter holding non-digits and one holding twenty digits: both should give an error, and the file's bytes should stay unchanged. An empty counter should yield 1. For records, I would cover truncated JSON, a missing `task`, a `state` of "done", a non-base64 body, a header without a name, and `5.json` containing task 6. Each should make `list()` fail with a message naming the path. A directory of valid records should still come back sorted by task identifier.